Several SSH test files each carry their own private copy of the same helper that builds connection settings for the throwaway test server. It fills in host, port, user and password, and it switches to the generated client key when the server cannot accept password logins. The copies are identical or nearly so. A fix to one, such as a change to the key-versus-password rule, can miss the others, and the tests then drift apart quietly. There should be one shared way for the tests to get these settings.

Right now this worker test file defines a local configFor(const SshServer&) in its anonymous namespace. It copies SshServer::host(), the server's port(), user() and password() into an SshConfig. When SshServer::passwordLogin() is false, meaning the server is not running as root, it sets auth to SshAuthMethod::KeyFile and keyFile to server.clientKeyPath(). The terminal controller tests have the same body, the SFTP test header has it inline in SftpTest, and the session tests have a variant with an optional host argument. Four copies of one rule will eventually disagree.

I'll move the helper into a shared test header, SshServerSession.h, as sshServerConfig. Each test file includes that header, deletes its local copy, and calls sshServerConfig instead. Here that affects four call sites, all of which build a WorkerRun. The alternative I considered was putting the function on SshServer itself. But SshServer is the server fixture, and making it build client-side SshConfig values would couple it to the client types. A small separate header keeps that split.

The session tests' copy takes a host parameter. I need to check whether any caller passes a non-default host. If one does, the shared function needs that parameter too, or the caller sets config.host itself after the call. The session tests already edit auth and password on the returned config, and that pattern still works. The SFTP header's copy sits in a namespace, so any callers that use the qualified name SftpTest::configFor must be updated as well. No new test is needed, because the existing worker, controller, session and SFTP tests already connect through this helper. They should still pass whether the server takes a password or only the key.